The traffic graph already shows readouts for the span between cursor A and cursor B, but nothing outside the graph can get at the readings inside that span. A caller that wants to work on that stretch, for example to compute noise indicators over it, needs the same readings the readouts count, and nothing while the cursors are not both placed.

Today the traffic graph class hands out its whole state through State(), and that state already keeps a between collection plus aShown, bShown, aSlot and bSlot. So a caller could rebuild the cursor range itself, but then it would have to repeat the rules for when the range counts. That risks drifting from what the between-cursor readouts show. I want a single read-only accessor that returns a span over the existing between readings. It copies nothing, and it returns an empty span unless both cursors are shown and aSlot is not past bSlot. The data logger graph gets a matching accessor, so probably a shared consumer, such as the per-weighting indicator computation, can treat both graphs alike.

The edge cases are either cursor hidden, and the cursors reversed, where aSlot is greater than bSlot. In both the result must be empty, even if the between collection still holds stale data. When the slots are equal it should still return whatever between holds. I need <span> included. Tests should pin down the empty results for the hidden and reversed cases, and check that the span's contents equal between when both cursors stand.